With `--animate`, every page of the animated GIF is stored as a full screen-sized image, even when a page differs from the one before it in only a small area. Files get needlessly large for documents whose pages share most of their content. Each frame should hold only the region that changed, and any viewer should still show exactly the same pictures as today. An animated GIF that is cut off by Ctrl-C, SIGTERM or SIGHUP partway through writing must also leave nothing behind in the output folder, just like the ordinary outputs.

Today the animated GIF writer seems to emit each page as a whole frame the size of the screen. The screen is the largest page in each dimension, and smaller pages are centred on a light grey background. The mixed-page test builds a three-page PDF: a red 200 x 100, a blue 100 x 300, and a green 200 x 100 page. It then probes four points per frame at 72 dpi on a 200 x 300 screen. Consecutive pages differ in size, so every frame differs from the previous one almost everywhere. That test cannot tell a full frame from a delta frame.

I want consecutive frames to carry only the bounding rectangle of the pixels that changed. The unchanged rest should come from the frame underneath, which means each frame has to leave its pixels in place rather than restore the background. I'd rather store the changed rectangle than mark unchanged pixels transparent inside a full frame. A rectangle shrinks the data, and it avoids the need for a spare palette entry for transparency. The risky cases are a frame identical to the last one, which still needs some minimal frame so its delay survives, and a first frame, which must always cover the whole screen. A page of a different size also needs care, because its grey margins change along with its content.

For the test, the third page becomes a second 100 x 300 blue page with a 50 x 50 green square in its lower-left corner. Only that square differs from the second frame. Centred horizontally, the page spans x 50 to 150 on screen, so the square lands at roughly x 50–100 and y 250–300. I move the fourth probe to (60, 280), which lies inside the square on the third frame and inside the blue page on the second. On the first frame it sits on grey below the red band. The other three probes should read exactly as on the second frame: blue right of centre, grey at the left edge, blue at the top. That shows the composited frame is intact even though only the square was stored. The reader composites frames, so this checks what a viewer would see, not how the bytes are laid out.

Because the third page changes size, the 144 dpi check on the later single-frame output moves from 400 x 200 to 200 x 600. That run presumably picks out that last page alone, and a 100 x 300 page at twice the resolution gives 200 x 600. I still need to confirm which page that invocation selects.

Writing deltas probably means the GIF is built up progressively in a file next to its final name, rather than assembled whole at the end. The interruption handling has to know about that file. Otherwise a Ctrl-C mid-animation would leave a half-written GIF in the output folder. The signal cleanup path needs a look to make sure this in-progress file is registered and removed there, alongside the scratch directory and Ghostscript.

To pin that down, I'm giving `interruptedRunLeavesNothing` a column of extra options. The three existing rows keep empty options, and a new SIGINT row passes `--animate`. That reuses the 80-page PDF given twice and the existing check that the output and temp folders end up empty, so an interrupted animation is held to the same standard as plain pages.